The flag that records which signal ended a load-test run is a volatile sig_atomic_t. The handler runs on whichever thread the signal happens to reach, while other threads read and reset the flag. sig_atomic_t makes the write indivisible only with respect to a handler on the same thread. It does not make cross-thread access well-defined. The flag should be properly synchronised across threads and should never take a lock inside the handler.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt checks it to tell a first signal from a second one, then stores the signal number. TInterruptScope clears it when it is built, and its Signal() accessor reads it back. gInterruptTarget, right beside it, is already a std::atomic pointer, so the handler's other shared state follows a different rule from this flag. Signals such as SIGINT, SIGTERM and SIGHUP go to an arbitrary thread in the process. The write in the handler and the reads elsewhere are therefore unsynchronised accesses from different threads, which is a data race. volatile only keeps the compiler from dropping the accesses.

I'll make it a std::atomic<int> and use load() and store() everywhere it is touched. I'm keeping the default sequentially consistent ordering, which matches how gInterruptTarget is already used. A plain int with volatile would not fix the race, and a mutex cannot be used from a handler. Lock-free atomics are the one kind the standard allows in a signal handler. I'll add a static_assert on is_always_lock_free so a platform where this does not hold fails to build instead of quietly taking a lock in the handler. The int type still carries any signal number, and Signal() keeps returning 0 when no signal ended the run.

Behaviour should not change: the second-signal path, the re-raise and the abort request all stay as they are. Any other uses of gInterrupted elsewhere probably need a look for plain reads. A test should cover three cases: a signal raised from another thread while a run is going sets Signal() to that number, a new scope resets it to 0, and a second signal still ends the process.